A store opened for writing is reached through its directory's descriptor, so RocksDB's info-log lines and the open failures we report name files as /proc/self/fd/N/… rather than by the store's path. Those messages mean nothing to a user. Separately, if the store is moved, or something else is put at its path, right as it is being opened, the open can decide whether the path is a directory by looking it up a second time. That second look can see a different thing from the store actually being opened. Messages should name files by the path the user gave, and the open should judge the store it actually opened.

In `open_database` the env is first wrapped by `store_env`, and once the store is found, `anchored_store_env` wraps it again. From then on, names reach the directory through `/proc/self/fd/<descriptor>`. The `store_info_log` is built before that point and only strips trailing newlines and spaces from each line, so every file RocksDB mentions comes out under the descriptor's name. The same happens to `opened.why` when the open fails. Also, the branch between `open_unjudged` and `open_judged` still calls `std::filesystem::is_directory(path, ec)` after the anchor is taken. If the path has been renamed away, replaced by a file, or exchanged with another store in between, that answer describes whatever is at the path now, not the directory we hold.

For the naming, I'll rely on `named_as_given` beside the anchored file system. It finds the anchored layer inside an env's file system and replaces the anchor's reached name with its directory. It skips a match followed by a digit, so fd 3 never rewrites fd 31. The info log is created before the anchored env exists, so it can't take the file system in its constructor. Instead it gets a setter, `name_files_as_given`, called right after anchoring and before RocksDB is handed the options. It holds the file system as a `shared_ptr` so the anchor outlives any late log line. Where no anchor exists, the file system is null or not anchored and the text passes through unchanged. A failed open's `why` gets the same rewrite from the env. The read and write checks in the status header will do the same through the db's env.

For the judgment, I won't look the path up again. `anchored_store_env` already opens the path with `O_DIRECTORY`, so it can report through a new out-parameter whether that open failed with `ENOTDIR`. That result is the only fact tied to the moment we anchored. Only "no directory then" goes unjudged. Every other case, including an anchor that failed for another reason, goes to `open_judged` with `reached`. That is a change from the old behaviour, where a missing path also read as "not a directory". Once nothing uses `std::error_code`, the `<filesystem>` and `<system_error>` includes can go.

A test needs a way to act exactly between the anchor's open and the judgment. The replaceable anchoring step does that: it runs right after `::open`, with the path. The test rows are: the store renamed away; renamed away with a file left at its path; and exchanged with another store. In each case the opening should carry on with the schema-less store it found, read-only, and refuse a create with "the store is incomplete: it holds no schema record". The moved store's files must not change, and whatever now sits at the path must be left alone.

A second test should wrap the file system so that table appends fail. It should check that the write error names the table under the store's path, with no /proc/self/fd in it. It is also worth checking the log lines the same way.